When a video stream's beginning is overwritten or its clusters are scattered, the carvers report the surviving middle as a separate file. A DV stream is picked up again at any later frame, a transport stream at any later table packet, and a program stream at any later pack. Recovery then lists many bogus "files" that are really tails or later fragments of one recording. A recording that simply follows another on the card must still be found. A motion-JPEG frame inside a headless AVI should not be reported as a photo either.

Today each video carver decides only from the bytes at and after the candidate start. The DV carver checks that a frame's sequence headers are in place and counts frames. The transport stream carver requires a table packet at the start and packets in sync after it. Nothing stops either from accepting a position deep inside a stream. On a card, a stream whose first clusters are gone, or whose later fragment lands on another sector, looks exactly like a fresh start at every frame or table boundary that falls on a sector. The only thing that tells a middle from a start is what sits just before the candidate.

So I want a way for a carver to read the sector or so before its start. I am adding `before(n)` to the carve input. It is limited to multiples of 512 up to max_span, and it returns nullptr when the candidate is too close to the source's start or when there is no source. Each carver then asks its own format-specific question. For DV, I check whether the last DIF block before the candidate is the closing video block of a frame of the same system. For transport streams, I check whether the two packets before are in sync and whether the continuity counters after the candidate pick up where they left off. Sync alone is not enough, because a new recording can follow the previous one. Fresh counters are what separate that case, so I don't reject purely on a preceding packet. For the program stream, the analogous signal is probably the SCR in the pack header: a copy written straight after restarts its clock, while a true continuation carries the clock on. That carver's check still needs a look.

For edge cases, null packets and packets without payload don't advance the counter, so they must be skipped. When the second packet before shares a PID with the one just before it, the comparison against the later one is the only valid one. The look-ahead for a matching PID must stop at lost sync or the end of data rather than read garbage. Random bytes before a DV frame must not accidentally match the frame-end pattern, and that is why the check tests section type, sequence number and block number together.

The tests belong with the other video carve tests. I'm writing a small helper that carves at an offset of a whole image through a copying source, so that `before` reads the preceding bytes the way a card read does. For DV, ten NTSC frames with the candidate at frame eight give zero, since eight frames end on a sector boundary. The same frame behind random bytes gives one frame, 120000 bytes. For TS, I build packets with a table every eight; 128 packets fill exactly 47 sectors, which I assert. A continuous 256-packet stream at packet 128 gives zero, while two streams whose counters restart at 7 give the full 128 packets. For MPG, a file duplicated back to back is found whole at the second copy. After the previous last pack's clock bytes are copied into the second copy's first pack, it is rejected.

The JPEG carver gets the same treatment with its own test: a JPEG right behind an AVI "00dc"/"01db" chunk header is a frame, not a photo, while the same JPEG behind a JUNK header is still carved.